Frames that need the path atlas or sublayer effects still do not render correctly. The path atlas only counts its candidates and never draws fills into pages. Layers the frame synthesises for itself are counted but never drawn. Sublayer shaders on scaled buffers, and images that need premultiplied copies, are only reported as gaps in the log, and sublayer custom effects never reach the scene's handler. I want these cases to render properly within a frame, with per-frame state released at reset, so that the gap messages no longer stand in for real output.

Today the render context keeps two integers for the path atlas, `m_PathAtlasCandidates[2]`, and a bare `m_InternalLayerCount`. Both are zeroed in `ResetLists`, and nothing turns them into drawing. `PrepareLayer` walks the sublayers of a scaled buffer and logs `GapShaderScaling` whenever one has shaders. The sublayer routing carries `LoggedGaps`, `ShaderGap` and `PremultiplyGap`, so those cases only ever produce a log line. The missing pieces are real state. The atlas needs a per-frame record of its fills per fill rule, and the internal layers need a builder that owns their records and synthetic commands.

I replace the counters with owning members, `m_PathAtlas` and `m_InternalLayers`. `InternalLayerCount` then reads from the builder, and a new accessor reports how many command blocks the builder holds until reset. The path atlas is prepared once per fill rule, 0 and 1, right after the clip masks. The internal layers are drawn after clear geometry is set up and before the scene's own layers, because those layers sample the targets the internal layers fill. Internal layers nest, so I sort them deepest first. A small insertion sort on `NestingDepth` is enough, since a frame has few of them. The order array comes from frame scratch memory, and I rewind the secondary arena afterwards. If that allocation fails, I log it and skip the whole pass. After each layer I release its paths, and when all are drawn I clear `m_ClearedLevelTargets`.

An internal layer has no `Buffer` and draws into its own texture. `ExecuteCompositeBatch` therefore has to treat it as if a user target were present. The path layer also needs the atlas frame and the buffer id. The sublayer routing drops its gap fields and instead takes a premultiplied-image cache and a custom-effect host built from the scene's second host pair. The cache is cleared in `ResetLists` and deallocated in `Release`, and the builder is reset in both.

Tests should check three things. First, internal layers draw before scene layers, and deeper ones draw before shallower ones. Second, internal layers never write to the user target. Third, the premultiplied cache and the builder's blocks are probably empty after reset, and scaled sublayer shaders no longer log a gap.